Two content-locator tests are fragile. The reassociation test resets the recorded prompt messages but not their recorded order before associating a blob file, so earlier prompts can leak into what it checks. The hostile-state loop copies each refused document and probably triggers a range-loop copy warning.

In ReassociationStoresAValidChoiceForTheUserOnly, I clear prompts.messages after building the processor, but prompts.order keeps whatever the setup and constructor recorded. Any expectation about prompt order after associateBlobFile would then see stale entries and depend on what happened earlier. Clearing prompts.order in the same place as prompts.messages makes both records start empty for the step under test. I should still check that nothing later in the test relies on the earlier order being kept.

In WithoutContentTheHostStateIsKeptAsGiven, the range-for takes each refused document by value. One of them is a 100000-character string, so its pass copies it, and compilers flag this pattern as a range-loop copy. Binding by const reference to the initializer-list elements avoids the copy. The behaviour does not change: the damaged, deeply nested and wrong-shaped documents are still refused, and the saved state is still handed back.